Data Download flattens every failure (preparing the exchange files, the DnfToDDF conversion, or launching the transfer) into a bare message string in a generic error box. It should report these failures the same way the rest of the main form reports failed results, so users get consistent messages.

Today DataDownLoadExecute copies made.message() into a local string early and overwrites it with outcome.message() or outcome->error later. At the end it shows a plain MsgKind::Error box only when that string is non-empty. So any status detail beyond the text is lost. A failed result with an empty message would also show nothing. I would rather keep the failure as a status. When RunTransfer itself fails, I assign outcome.status() back into made. That leaves one status object to hand to ReportFailure(*ui_, made), which is probably the shared reporter used elsewhere on this form.

The receiver's own error text is a different thing: the transfer ran, and the receiver refused. It stays a separate string, transferError. It is shown only when ReportFailure signals that made is fine, which I expect means it returns true on success; I need to confirm that contract. A cancelled transfer still shows nothing. The exchange files are still deleted before any message appears. A test should pin down a few cases: a DnfToDDF failure goes through ReportFailure; a RunTransfer failure does too; a receiver error gives exactly one error box; success or cancel gives none.